When a date/time picture includes an am/pm marker, FormatDateTime still writes the hour on the 24-hour clock. That gives output like "14:05 PM", which contradicts its own marker. With an AM/PM marker, the hour should be on the twelve-hour clock ("2:05 PM", "02:05 pm"), so formatted times read correctly.

FormatDateTime walks the picture token by token. The 'h' branch counts the run of h's and writes t.hour() raw, either as a plain number or two-digit padded. Nothing tells that branch whether the picture also has an AM/PM marker, so afternoon hours come out as 14 next to "PM". Whether an am/pm marker is present is a property of the whole picture, not of the hour token. So I'll check once before the loop for "am/pm" case-insensitively, compute the display hour, and have the 'h' branch use it. That is simpler than tracking state across tokens, and the marker may come after the hour anyway.

The conversion is hour % 12 with zero mapped to 12, so midnight shows 12 and noon stays 12. The existing Spanish picture cases that expect "14:05 PM" must change to "2:05 PM", and I'll make one case use "hh" so "02:05 pm" tests zero padding. Midnight and noon deserve cases too.